While a folder is playing, the wall shows only the GIFs that were there when it was opened. Files copied in later never appear, and deleted files stay in the play order. A user who drops new GIFs into a folder has to reopen it by hand. There is also no full-screen view, and the only way to open a folder is through the menu. Wanted: the playing folder follows its contents, adding only files that have finished being written. F11 should toggle full screen, and Escape should leave it. Dropping a folder or GIF file on the window should open that folder.

Today OpenCommand fills the file list once, sets wall->playing and clears the open-running flag. Nothing looks at the folder again after that. ClearWall only waits for the loader and tears the wall down. MainWindowProc reacts to size, left-button press (a window drag in bare mode), double-click (toggling bare mode), commands and close. There is no key handling and no drop handling, so the requested behaviour has no entry point. The platform layer now reports Key events with KeyF11 and KeyEscape in event.id, and Drop events with the first dropped path in event.path. It also offers a folder watch, SetFullScreen and IsFullScreen, and the list module offers ListGifEntries, SettledPaths, MergeListing and FolderToOpenFor.

For the live folder, I start a watch when an open succeeds and playing becomes true. Its callback, LookAtPlayingFolder, runs on the UI thread and is debounced at 500 ms, so a burst of copies leads to one look. I don't merge every listed entry straight away, because a GIF still being copied would reach the loader half-written. SettledPaths keeps new files back until two looks see the same non-zero size. While anything is still growing I ask LookAgainLater for one more pass, since a file that stops changing produces no further event.

The listing is a directory read and should not hold wallMutex. The merge does take the lock, because the loader reads the list. Reading wall->fileList without the lock for SettledPaths is fine, because only this thread changes the list. If the folder cannot be read, I leave the play order alone rather than emptying the wall. The callback also returns early when the wall is gone or not playing.

The watch must not outlive the folder it belongs to. StopLiveFolder releases the watch and clears the growing map. It runs at the start of ClearWall, before a new open changes the title, and inside StartLiveFolder itself. Shutdown needs it too. I still need to check that StopFolderWatch accepts null, since it is called when no watch exists. A merge can leave the list empty with nextIndex 0, and I should check that the loader copes with that. The window title and Close menu state stay as they are after a merge.

Full screen goes through SetFullScreenMode, which sits outside the anonymous namespace so that the start-up options can use it. The size events it triggers already relayout the wall, so it needs no extra work. F11 toggles full screen, and Escape only leaves it, so Escape in a normal window does nothing. While full screen, a left-button press must not start a window drag, and a double-click must not toggle bare mode. Either would fight the covering window and the mode that full screen restores on exit. A drop goes through FolderToOpenFor and then OpenCommand with that folder, so it reuses the same re-entry guard and clear-and-load path as the menu. Paths that are neither a folder nor a GIF are ignored.

Tests belong on the pure pieces. For MergeListing: removed files leave the list, new ones land in sorted order, and nextIndex keeps naming the same file. When that file is removed, name order continues with the next file, and an empty result gives nextIndex 0. For SettledPaths: a new file joins only after two equal non-zero sizes, a new folder entry joins on its second look, and existing files always pass. For FolderToOpenFor: a folder, a GIF file and any other path.